The brush tests reach into the canvas context and set its animation fields by hand to check that an animated stroke stops partway. That ties these tests to how animation is wired rather than to what a brush does on its own. Animated drawing should be checked the way users see it, during playback. The brush tests should stay about dab shapes, coverage rules, the walk and compositing.

Today `AnimatedWalksStopAtTheAnimateTime` builds a four-point stroke with points 0.1 s apart. It sets `canvas.ctx.animate` to true and `animate_time` to 0.25, then calls `paint::RenderStroke` directly. It expects `points_drawn` to be 3, some alpha at x 26, and none at x 31. That is a real behaviour worth keeping. But it leans on the context fields being the way animation reaches a stroke. That probably stops being the right seam once playback is what drives animated strokes. Keeping the test would either pin that internal wiring in place or break as soon as the wiring moves. I would rather drop it from this file than patch it to follow whatever the context turns into. I'll also update the file's opening comment so a reader knows the animated case lives with the playback tests. The other tests here use no animation settings, so they stay as they are.

The coverage can't just disappear, so the playback tests need an equivalent. The rest of the project still needs a look to see where that case fits best. It should pin three things: a time that falls inside a segment draws only part of that segment, the points-drawn count reflects the segment reached, and nothing appears past the point the time allows. It should use the same kind of spacing, with points 0.1 s apart and a time of 0.25 s, so the partial third segment stays covered.